The line editor's interface offers a way to read back every remembered line as a list, converted from wide text. As far as I can tell nothing needs it any more. I want it gone so the interface only offers what callers actually use: reading lines, with or without a time limit, and remembering a line.

Today `open_line_editor` builds a `LineEditor` with four callbacks: `read_line`, `read_line_within`, `remember` and `remembered`. The last one walks `editor->remembered()` and narrows each wide entry into a `std::vector<std::string>`. It probably has no remaining caller, so it only adds surface and a conversion loop to maintain. I'll drop it from this construction and keep the other three exactly as they are.

Leaving the initializer out is not enough on its own. With designated initializers, an omitted member that still exists would just be default-constructed, probably as an empty function, and any leftover call would fail at run time instead of at compile time. So the `remembered` member has to come out of the `LineEditor` declaration too. Then every fake or test double that fills it in, or any code that reads history through it, fails to compile and I can find them. I still need to check whether the underlying editor's own `remembered()` and `narrow` have other users before touching them. Any test that inspected history this way should instead check what `remember` makes visible through reading.